This header, and the sources around it, do not follow the project's formatting style. One declaration runs past the line length limit and the trailing comments in KeyFileReading are misaligned. Bring the code into line with the style so reviews stay free of whitespace noise.

The CountHeaderDifferences declaration fits on one line only by running past the column limit the rest of the code keeps to. In KeyFileReading, the comment after differences starts one column before the comment after fields. The sibling sources have the same kind of drift: single-statement ifs and loops sit on one line with their condition, an initializer table has uneven padding, and the call that assigns reading.differences is too long. I reformat the header and those sources together, so the style is applied once and not file by file.

This is whitespace only. I break the parameter list after the first argument and line the second parameter up under it. I pad the differences comment so both trailing comments start in the same column. No names, signatures or comment text change. The proof will be that the project builds as before and the existing tests still pass. No new test is needed, because behaviour does not change.